Building the GUI tests produces compiler warnings about an ambiguous "else" wherever an EXPECT check is the lone, unbraced body of an "if". The tests that check each tab's panel, label and button widths, and screenshot saving, hit this in several places, and so do sibling test files. The warnings bury real ones and break builds that treat warnings as errors. The tests should build cleanly with the same checks and the same behaviour.

In the main window tab test, several checks sit directly under an unbraced "if". One is the non-empty text of txtCategorie_14 on the first tab. Another is the width-versus-sizeHint check inside the uncut lambda, for visible non-wrapping labels with text and for buttons. The last two are the screenshot saves, guarded by a non-empty folder. GoogleTest's EXPECT macros expand to their own if/else so that a trailing "<<" message can attach. Put under a bare "if", that expansion leaves an "else" the compiler flags as possibly dangling. The code still behaves as written, but the warning is real noise.

The fix is to put braces around each such "if" body. I could turn off the warning for the test target, but that would also hide genuine dangling-else mistakes in hand-written code. Rewriting the conditions as early "continue" statements would work inside loops. It does not fit the screenshot guards, though, and it changes the shape of the code more than needed. Braces are the smallest change, and they keep the streamed failure messages, such as the panel name, object name and text, exactly as they are. Where an unbraced "for" holds the "if", bracing the inner "if" is enough, because the warning concerns the "if"/"else" pairing, not the loop. Blocks that are already braced, like the tab == 1 branch, stay as they are.

The same pattern appears in the shipping test, the options-window tests, and the helper that checks labels and buttons are shown whole. Those get the same treatment. Other test files probably still need a scan for any remaining bare "if" with an EXPECT or ASSERT body. No new test is needed, since behaviour must not change. The check is that the test targets compile without the dangling-else warning and that the existing tests still pass.